Every background thread the app starts shows up in `top` and other per-thread CPU views under the same inherited process name. When one of them burns CPU, there is no way to tell whether it is the network loop, the store, an HTTP check or a render thread. Each thread should carry a short, distinct name so that a busy thread can be identified at a glance.

Today `NetworkRuntime`'s constructor starts a `std::thread` that goes straight into its loop. `BlockingActor` hands work to a one-thread `asio::thread_pool`. Neither gives its thread a name, so they all show the process name. I'll call `pthread_setname_np(pthread_self(), …)` from inside the thread itself: the start of `NetworkRuntime`'s lambda, or the start of the warm-up thread. A pool's thread isn't mine to reach directly, so for that case I post the naming call to the pool. A one-thread pool runs work in order, so the name is set before any later work. Names must stay within 15 characters, hence "pv-probes", "pv-loadtest-io" and similar.

The default `NetworkRuntime()` delegates to a new explicit `const char*` constructor with "pv-network". `BlockingActor` gets a defaulted name, so the other users keep compiling. Callers pass their own names: `HTTPProbe`, so the v4 and v6 probes differ, and `SQLiteStore`; the static render and history pools also get names. The name pointer is captured by value. That is fine for string literals, but a test should check that each named thread reports its name.